Enlarging a picture with Lanczos always returns a new tensor of the full output size. When the pipeline wants that result inside a larger, padded picture, it has to allocate the enlarged image and then copy it into place, so for big upscales a second full-size copy exists at the same time. The resample should be able to write straight into a region of an existing picture, with the same values it gives today and without touching anything outside that region.

Today `lanczos_resample` always returns a fresh tensor. When both axes grow, `enlarge_both` allocates `out` at the full output size with `at::empty` and writes each row at `(b * out_h + j) * row_len`, so it assumes a contiguous output. A caller padding the result has to copy that whole thing into a bigger buffer. I'll make the core write into a caller's tensor instead: `enlarge_both_into` takes the output's sizes and its batch and row strides, and `enlarge_both` becomes a thin wrapper that allocates and calls it, so the existing path keeps the same arithmetic. A public `lanczos_resample_into` checks `out`: float32, CPU, the picture's batch and channel counts, and packed rows (channel stride 1, pixel stride equal to the channel count). Rows may sit anywhere, which covers the top-left corner of a padded picture. I reject anything else with a ValueError mentioning "packed rows" rather than support arbitrary strides, because `combine_rows` writes a whole row as one run. Only the enlarge-both case goes in directly; shrinking or one-axis enlarging just copies from `lanczos_resample`, which is fine since those results are smaller or a simple path.

The test writes into a narrowed corner of a buffer filled with -1. It checks equality with `lanczos_resample` for both-axes growth (134x202), one axis (40x250) and shrinking (30x50), checks that the padding strips stay -1, and checks that a permuted planar tensor throws.